Today the measurement window owns the capture, the light-barrier detection and the device watchdog itself. Other windows that measure would each need their own copy, yet there is only one sound source. Capture, detection and watchdog should be shared, so that only one measurement runs at a time, whichever window measures.

At present TForm2 builds its own TAudioIn from the backend it is handed, configures it, and routes OnBufferFilled into AudioInBufferFilled, which feeds its own LightBarrierDetector. It also runs a 250 ms QTimer watchdog with its own clock, and it gets the card and input names from the mixer pointer plus the backend's sourceName. The journal asks Form2 for sourceText. All of that is session state, not window state. So I am moving it into a MeasurementSession that holds the store, capture and mixer. TForm2 takes the session and uses session.capture() and session.detector(). On destruction it calls session_.forget(*this) instead of deleting the capture. sourceText and sourceParts come from the session, and program.cpp creates one Session and hands the journal its sourceText.

This test file only has to follow the new constructor. It builds a MeasurementSession from store, capture and mixer, then passes it into TForm2 in place of the mixer and backend. The test should still pin down that a run goes into the store and selector it is handed.